Every widget's ReName hard-codes its own caption prefix and counter key, and the editor's lamp creation repeats the lamp's pair a second time. New captions should come from each kind's entry in the object-kind table, so every kind numbers consistently and the pair lives in one place.

Today CVzMeter::ReName builds its caption from a literal Japanese prefix plus the next number from Parent()->OBJCOUNTER under the key "METER". The graph, counter handler, text box, counter box, switch, trend and lamp classes do the same thing, each with its own pair of strings. frmVizmo::prepareWidget also repeats the lamp's pair. Nothing ties these pairs to the kind table, so they can drift apart. I'll give each kind row a counterKey and counterPrefix, and add ObjectKinds::NextCaption(counter, keyword), which looks up the row by FileKeyword(). I'd rather do that than move the literals into a shared helper per class, because the keyword already identifies the kind. CVzIfs is a separate kind, but it keeps numbering from the single handler's "IF" counter, so it passes "IF" explicitly.

A test should go through every kind that has a make function. Each counter key should map to a valid COjectCounter slot, and key and prefix should be both set or both null. ReName should produce the prefix plus the next number. A kind with no counter must leave every slot unchanged. I still need to check that the meter's row keeps the prefix and key "METER" so existing numbering is preserved.